The segment-clipping routine that trims a line segment to a rectangle lives privately inside the stacked plots source. Other plotting code needs the same clipping and should not have to copy it. Make the clipping reusable from a shared place so every plot trims lines to its area the same way. The stacked plots should draw exactly as they do now.

Right now clipSegment sits in the anonymous helper section of the stacked plots source. It is a Liang–Barsky clip: it walks the four rectangle edges, narrows a parameter range t0..t1 starting from 0..1, and gives up as soon as the range empties or a segment parallel to an edge lies outside it. It then moves a and b to the ends of what is left and returns true. Because it is file-local, any other plot that wants the same behaviour has to duplicate it. I want it in its own header, segmentclip.h, which this file includes, rather than copied into each place that needs it.

The body should move unchanged, and the polyline drawing below should keep calling it by the same name and signature, so that stacked plots render exactly as before. I still need to check the build setup, because the new source probably has to be listed there. It is also worth a check that nothing else in this file depended on the helper being local. A test should pin down the cases the code already covers: a segment fully inside stays untouched, one fully outside returns false, one crossing an edge gets cut at that edge, and a segment parallel to an edge gets the q >= 0 handling, including one lying exactly on the border.